The job header declarations describe behaviour incompletely. The buildJobHeader comment says a long value is cut but not that the cut never lands inside a UTF-8 sequence. The jobHeaderLogLine comment is vague about its trailing newline. Callers and tests need the real contract.

Only the comments on two declarations change; the behaviour stays as it is. For the cut, appendLine computes the room left after the prefix and CR LF. If the value does not fit, it steps the cut point back while the byte there matches 10xxxxxx, the UTF-8 continuation pattern. So a title with multibyte characters near the limit can give a line a few bytes shorter than 255 rather than a broken character. When the prefix alone fills the room, the value is dropped entirely. The comment should promise this, so nobody later replaces it with a plain byte cut.

For the log line, the comment will say that jobHeaderLogLine returns text ending in "\n". Because the log's append adds its own newline, an empty line follows it in the log. I want to state that plainly rather than the old "without its trailing newline handling". I am documenting that output, not changing it; dropping the blank line would change the log and is a separate decision.

Tests should pin down three things. A title of multibyte characters whose cut point falls inside a character must give a header line under 255 bytes that ends on a whole sequence before CR LF. A prefix that fills the room must give a line with no value at all. The log line must end in "\n".